The nested-table tests disagree on how to wait out the messages an undo or a cell-editor move leaves behind. Some handle the application's messages once, one handles them four times, and the nested-cell-editor tests poll until what the editor shows stops changing, failing at a deadline. A fixed count can stop while a cell editor's move, a passed-on undo or a freeing of closed editors is still queued. A "nothing visible changed" check can stop early or time out. The tests should instead handle messages until none of these deferred messages is left.

Today SettleMessages takes the editor and builds a snapshot of what it shows: the content, whether it has focus, and the row, column and focus of each nested cell editor. It runs one ProcessMessages pass, then uses WaitUntil with WaitDeadlineMs to repeat passes until two snapshots in a row match, and returns false at the deadline. That is a proxy. A message that frees closed cell editors changes nothing the snapshot sees, so the loop can return while that message is still queued. A slow chain can also hit the deadline. Other tests don't call it at all. They call ProcessMessages once, or four times, and hope the chain is that short.

The stop condition that actually matches the work is "no deferred message is queued." The cell editors' messages run from WM_RVMOVEEDITOR to WM_RVFREEINPLACE: a move to another cell, an undo or redo passed on, an event for the viewer, and the freeing of closed editors. CM_RELEASE frees a cell editor released after a cell selection. So I loop on MessageQueued over that range and over CM_RELEASE, calling ProcessMessages each time. Each pass handles everything queued before it, and a handler may queue more, so the loop just continues. This needs the forms and winapi headers for the message constants and MessageQueued, and no longer needs WaitUntil. With no snapshot and no deadline, the function needs no editor argument and returns nothing.

The edge case is a handler that re-posts forever. Without a deadline that would hang, but such a loop is a real bug, and a hang exposes it instead of a vague timeout. Callers change too: the fixture's Settle drops its ASSERT, and the undo tests and the random table test call the helper in place of their fixed passes. New tests should open and close cell editors from inside undo records and key handlers. They should pin down that after settling, the content and the edited cell are right and nothing deferred is left pending.